The box information test fixture only counts a document as changed when its Changed flag equals -1, the old "true" value. It should treat any nonzero value as changed and clear the flag without assuming its type, so tests follow the project's current flag representation.

Today the fixture's Box helper adds a box and then clears docInfo[doc].Changed by assigning the integer 0. That way a test sees only what the step under test marks. The changed() check then asks whether Changed equals -1, the old all-bits-set "true". That check is too narrow. If the step under test marks the document with 1 or true, changed() reports false and the test fails for the wrong reason. The integer assignment also ties the fixture to one storage type for the flag. Nearby code is being cleaned up too: the twips helpers and the colour types are being reworked.

I clear the flag by value-initialising it, so it goes to zero or false whatever its type. I test it with "!= 0", so any set state counts. I still need to check how Changed is declared and set in the model code. A test should pin down both sides: a step that marks the document makes changed() true, and Box leaves it false.